Several GUI test files each carry their own copy of a small helper that builds a screen over the test environment, shows it, activates it and waits for the window to become active. Each also clears the captured message boxes and queued answers by hand in its setup. The copies are identical and drift-prone, and one test even inlines the show-and-wait sequence. I want this opening and resetting done in one place on the shared test environment, so every test opens screens and resets messages the same way. Test behaviour should stay as it is.

Right now this test file defines, in an anonymous namespace, a template abrir that takes an AmbienteTelas and returns a unique_ptr to the screen. It constructs the screen from a.contexto(), calls show and activateWindow, then waits with QTest::qWaitForWindowActive and only warns "window not active" if that fails. Every test slot calls abrir<TFrmAudiencia>(*m_a) or a sibling form. The per-test setup, after deleting rows from the TCEMT tables, clears m_a->msg.mostradas and m_a->msg.respostas one by one. The same helper body and the same two clears appear in several other test files. One file has a non-template version fixed to TFrmEntidade, and another inlines the show/activate/wait sequence after setting some fields on a TFrmJustificaDoc.

The cause is plain duplication. Each test file needed "show it for real, so keys and focus behave as for a user." Each grew its own copy instead of asking the environment that already owns the context and the message recorder. If the waiting policy ever changes, every copy needs the same edit.

I'll put this on AmbienteTelas itself. A member template abrir<Tela>() builds the screen from contexto() and hands it on. The show-and-wait part becomes a static template mostrar that takes ownership of a unique_ptr and returns it. It has to be split out and made static because the TFrmJustificaDoc test sets PathXML and Tipo between construction and showing. That test can then build the object, set it up, and return AmbienteTelas::mostrar(std::move(t)). A single abrir taking a configuration callback would also work. But the two-step form reads more simply and keeps construction visible where it's customised. Next to these, a limparMensagens() clears both mostradas and respostas. That gives a single reset call for every test's setup.

Edge cases are few but worth keeping exact. The wait must still only warn and not fail, since headless or unfocused runs sometimes never report the window active. The tests already tolerate that. One test file's init currently clears only mostradas, not respostas. Switching it to limparMensagens also drops queued answers. That seems right for a per-test reset and probably changes nothing if no answers carry over, but it's a real widening worth noting. Other tests here still clear msg.mostradas alone mid-test, for example inside the loop over validation steps. Those stay as they are because they deliberately keep queued answers.

Besides this file, the other test files drop their local abrir and switch their call sites to m_a->abrir<...>(). The TFrmEntidade one becomes m_a->abrir<TFrmEntidade>(). Their init functions switch to limparMensagens. The environment header gains the three members, and it already needs QTest and std::unique_ptr available, which it likely has. I should check for any remaining local abrir definitions across the test directory that I haven't touched.

For verification, the existing suites are the test. Every slot that opens a screen must behave identically. That covers the button-state checks, the focus assertion on the EMPRESA line edit after Incluir, the F1 lookups, and the message counts such as exactly one box after Excluir. If focus assertions start failing, the wait or activation is no longer happening before the test interacts.